Headless automation scripts can wait until the demo server has received a request of some command, but they cannot check what the client actually sent. A script should be able to assert that the last request of a given command held an expected value at a given place in its "req". A mismatch should be reported without stopping the script, so that form saves and similar requests can be verified end to end. The help text for "bar" should also say that it presses title-bar buttons.

Right now ScriptOptions carries only a requestCount callback, so "wait-request" can count requests per command and nothing more. The header comment that lists the script verbs ends with the expectations on screen text. To check request contents, the script runner needs a way to get the "req" of the last request of a command. I'll add a lastRequest callback to ScriptOptions that returns a base::Value, with null meaning none, which means the header now includes Value.h. The runner's driver sets it only when a server is given, and it probably asks the demo server's requests endpoint with a "last" query. I'm choosing a callback over fetching inside the script code because that keeps Script free of networking and mirrors requestCount, and tests can hand it a canned value. The new verb "expect-request OPT POINTER JSON" reads its expected value as JSON, and as plain text when that doesn't parse. The POINTER is a JSON pointer into the envelope's "req".

On edge cases: with no lastRequest callback, or with a malformed pointer, the step cannot be done, so the script stops. A null reply, a missing path or a different value is a recorded failure and the script goes on. A test should cover a match, an embedded JSON object compared as a value, text that only compares as a string, a missing path and a command with no request. It should also check that a following tap still runs, that a pointer without a leading slash fails, and that a null callback fails. I'll also widen the doc line for "bar" to mention title-bar buttons.